A wave file that is small on disk can still be far too large once it is converted to the device's 44100 Hz 16-bit stereo format. A replaced 300 KiB shot sound at a very low rate crashed the game at start-up. Such a wave should be refused like any other wave that cannot get a buffer, with the usual no-buffer report, while waves just within the limit still load.

Today the shape check only asks whether a wave is a PCM shape at a rate the card accepts, so any such wave gets a buffer. BuildChunk then allocates the usable bytes times SDL's len_mult and converts them. At 100 Hz 8-bit mono, each byte becomes 1764 device bytes: 441 times the frames, four bytes each. A few hundred KiB therefore asks for hundreds of MiB, and probably overruns SDL's int lengths too. My fix is to bound what a wave would become on the device, in the shared size rule, judged against the shared device format. Then the real backend and the fake test backend refuse the same waves at load time and never start a conversion that cannot finish. I'll make the real backend convert through the same shared code, and a static_assert will tie the opened device to that format. A refused conversion should also keep the existing chunk rather than drop it first.

The test writes 100 Hz 8-bit mono waves. Here a frame is one byte, so the cutoff can be pinned exactly: 9510 bytes loads with an empty report and 9511 does not. The crashing 300 KiB case and a 768 KiB case must be refused with a report beginning with kNoBuffer, and no buffers may be left live afterwards.